A run's stored module list keeps only each module's address, port, TLS flag and user. Once a printer module is renamed or moved, nobody can tell from a run's status which printer it used. The run should keep the name the person gave the module on this PC when the run was made or restarted. Status output should show that name next to the address, and the password must still never be stored.

Today the store turns each ModuleAddress into JSON with host, port, tls and user, and reads those same four fields back. The password is left out on purpose, and the test checks that it never reaches disk. Nothing records which named printer an address meant, so status can only print "host" or "host:port". I want a label field on ModuleAddress. It should be saved only when it is non-empty and read back only when it is present and is a string, so older runs still load with an empty label. The field needs a default initializer: the test builds ModuleAddress with brace lists, and a list that stops at the password has to leave the label empty. The CLI fills the label by identifying the module and looking it up among the names saved on this PC. It falls back to an empty string when the module does not answer or has no name, so starting a run never fails over a missing label.

The store test should build a module with a label and check that it reads back. It should then call setModules with the original module plus a new one that has no label, and check that the first keeps its label and the second reads back empty. The existing check that the password never shows up in any file in the folder stays where it is.